The client sources are being regrouped from one flat folder into subfolders by concern: the command interpreter, core engine pieces, user-facing text, sites and files. The test that checks every Chinese literal in the product for an English form still refers to the old flat paths. It no longer builds, and its list of deliberately untranslated literals and its skip of the language table would stop matching anything. The check should keep working exactly as before against the new layout, so untranslated text is still caught and the known exceptions are still accepted.

This test walks the product sources and collects every Chinese literal in .cpp and .h files. It skips the dev server and the language table itself. Each remaining literal must either have an English row or sit inside one of the assembled texts. A whitelist, kNotShown, exempts literals that are never shown as they stand. Each entry is a pair of relative source path and literal text, so the exemption only applies when the path matches exactly. Today those paths name src/client/chat.cpp, src/client/publish.cpp and src/client/sharing.cpp. The skip names src/client/language.cpp, and the test includes client/chat.h, client/config.h and client/language.h.

The client folder is being split up. The interpreter moves to client/interpreter/interpreter, config and sharing move under client/core, language moves under client/text, and publish moves under client/sites. The help texts probably move out of the old chat header into their own client/text/help_texts.h. That would explain why the sibling tests I am touching all gain that include. The assembled-text helpers here probably call help text functions, so this test needs it too. Once the old headers are gone, the includes have to follow or nothing compiles.

The paths inside the test matter more than the includes, because a stale path still compiles and fails quietly. If the kNotShown entries kept the chat.cpp key, every command word the interpreter recognises would be reported as untranslated. That includes 帮助, 登录, 上传 and the parallel-count regular expression, since those words live in the interpreter now. The same goes for the share-message pieces in sharing and the file-count fragments in publish. If the language.cpp skip kept its old path, the new language table would be scanned like any other source. Its own Chinese keys would then be judged against itself, which the skip exists to prevent. So I rewrite every key to the new location, keep the same literals, and change only the path part of each pair.

I could loosen the lookup to match by file name alone, or by suffix. That would survive the next move, but two files with the same name in different subfolders would then share exemptions, and this reorganisation makes such clashes more likely. Exact relative paths keep each exemption tied to one file, so I keep them. The entries for clientcli, clientinstall and clientwindow do not move, so they stay as they are.

The failure message names the file where a missing English row belongs. It should point at src/client/text/language.cpp, or whoever reads a failure is sent to a file that no longer exists. The checked count must still exceed 200. That guards against the walk finding nothing, and it stays meaningful because the walk still covers the whole source tree, subfolders included.

What the test should pin down after this is unchanged. Every Chinese literal outside the exemptions has an English row, no English form translates again, and enough literals are read. The real confirmation is that it passes on the new tree with the same exemptions. If any literal shows up as untranslated, it likely moved to a file I did not map and its whitelist key needs adjusting. It would not mean a new exemption is justified.